The benchmark summary reports "same controls bare / bare window" as the ratio of two separate medians. The other ratios on the neighbouring lines are medians of per-round paired ratios. Because of this, the controls-vs-floor figure is computed differently from its neighbours and is less robust to rounds that are noisy in opposite directions. It should use the same paired-ratio method so the numbers are comparable.

Today each round records f.shown into floorTimes and c.shown into controlsTimes. The summary then prints Median(controlsTimes) / Median(floorTimes). The line just above says its ratios are "medians of the pairs' ratios", and shownRatios, overRatios and controlsRatios are all built per round. The controls/floor figure is the odd one out. A ratio of medians can pair a fast floor from one round with a slow controls run from another, so it loses the pairing that each round provides. I'll add a per-round vector, controlsFloorRatios, that receives c.shown / f.shown. The printout will use its median, like the others.

I'll also comment the two controls vectors so their direction is clear: controlsRatios is kelpo over controls, and the new one is controls over floor. The raw time vectors stay, because they probably feed the absolute-time lines. Division by zero is only a concern if f.shown is ever zero, and shownRatios already divides by it, so the risk is unchanged. A check could confirm that with constant per-round times both methods give the same value.